Text drawn through a font's platform (GDI) path can't be confined to a clip region today. Callers can pass a layout rectangle and a no-clip flag, but nothing keeps the glyphs inside an arbitrary clip when the caller is drawing into a clipped part of the surface. Text can then spill into neighbouring areas of the surface. Platform text drawing should accept an optional clip rectangle. Nothing should be drawn outside it. Passing no clip should behave as before. Applying a clip must not leave the surface's device context clipped for later drawing.

Right now DrawPlatformText takes the surface, the text and its length, a layout rectangle, flags such as kTextNoClip or kTextMeasure, a colour, a background mode and one more integer. It draws into the surface's device context and returns a height: 16 for this font in the test. A surface without a device context, such as a MemBitmap, gets -1. No argument describes a clip, so the only bound on the output is the layout rectangle, and kTextNoClip turns even that off. A caller painting inside a clipped region has no way to honour the clip on this path.

I'm adding a trailing pointer to a RasterRect, where null means "no clip", so every existing call keeps its meaning by passing nullptr. A pointer reads better than overloading the layout rectangle, because layout and clip are different things: the test draws with kTextNoClip and still expects the clip to hold. The clip has to be applied to the device context for the one draw and then taken off again. A clip left on a device context that is shared across draws would quietly cut off later text. Every other caller of DrawPlatformText, and any virtual overrides, probably need the new argument too, and that still needs a look.

In the existing test I'm updating the three calls to pass nullptr and pulling the red-pixel predicate into a lambda so I can reuse it. Then I refill the surface white and draw "W&W" with a clip of x 0 to 10 and y 0 to 20. The test checks three things. No red pixel may appear in columns 10 to 59 on any of the 20 rows. Some red must appear inside the clip. After that, a draw with no clip must leave more red than the clipped draw left, which shows the device context isn't still clipped.